The localisation meter pairs each believed pose with the monitor's truth only when their game times agree to within a millionth of a second. The monitor's clock drifts slightly from the player's, so those matches fail. Odometry figures are also missing for walks that run without localisation judging. Both gaps leave walk trials without the figures they should report.

SAME_TIME is 1e-6 today, on the assumption that both clocks give exact multiples of a cycle written to two decimals. The monitor's time can sit a fraction of a millisecond off the player's, so a believed pose and the truth for that cycle can fail to pair. I will widen the tolerance to half of MarlowindsConstants::SAMPLE_TIME. That still tells neighbouring cycles apart and absorbs the drift. I considered estimating an offset between the clocks, but rounding to the nearest cycle is simpler and is all the matching needs.

Separately, fill computes the estimate figures and then the per-step odometry figures in a single function. I will move the odometry part into its own fillOdometry, and fill will call it. WalkTrial then has to observe every cycle and size the meter on every walk, not only localisation walks, and call fillOdometry when the estimate is not judged. Tests should cover truths offset by ±1 ms that still match. They should also check that fillOdometry reports the 19 steps while leaving positionRms unset.